Reading text data is slow when a record holds many references. Every reference goes through the full pointer-reading path, even when the line is just a plain number naming an object that already exists. Such references should be read faster, with exactly the same results, damage marking and ownership behaviour as today.

Today every reference read by Record, whether for a plain or optional reference, a required child, a child header or the expected-null case, calls m_s.ReadPointer(). Most of these lines are plain decimal numbers for objects already in m_readObjects. For those, the general scan is wasted work. InputFile already reads plain number lines straight from its buffer with TryReadPlainNumber, but that consumes the line. I can't commit to the fast path until the store confirms the object exists, so I'm splitting it into a non-consuming PeekPlainNumber that returns the line length, and rebuilding TryReadPlainNumber on top of it.

In PersistentStore, HandOutExisting hands out the table entry and records m_lastHandedOut, which the ownership claim probably relies on. It returns null for index 0 or for an index at or beyond the table size. It refuses an entry that hasn't been created yet, and in that case nothing is skipped and ReadPointer does the creating.

Tests should show fast and slow reads give identical objects and ClaimOwned results. They also need to cover negative or very large numbers, which are narrowed to uint32_t, and indices past the table, because I still need to check that ReadPointer treats these the same way.